The serial port picker shows only bare names such as COM3. With several adapters plugged in, users cannot tell which port belongs to which device. They also have to restart or reopen things to see a port that was just plugged in. The combo box's list should show, beside each port name, a short greyed description of the device, for example its friendly name and USB ids. Reading the selected item must still give the port name alone. The application should also learn when ports come or go.

Today createComboBox builds a plain CBS_DROPDOWN combo, and the system draws each item's string. The app window made by createAppWindow is an off-screen, zero-size popup that exists only for its taskbar entry, and nothing listens for device notices. WM_DEVICECHANGE reaches top-level windows only, so that window is where the notices have to arrive. I'll give its state an onDeviceChange handler that hands each event to devices_.deliver. The decoding of event and data stays in the ports code.

For the notes, I could append the description into the item string itself. Then itemText would return "COM3 — CH340…" and every caller that opens a port by that text would break. Instead I make the combo CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. The control keeps the plain name, the notes live in a parallel vector in WindowState, and the draw code paints the name, then an em dash and the note in grey. The dropped list gets widened so a long note fits.

Owner-drawn fixed combos take their item and edit heights from WM_MEASUREITEM, not from the font. Without care the box would change height or look. So right after creation I call matchStandardComboHeights to restore the heights a standard combo has with its font.

Edge cases: an item with no note, or an index past the notes vector, has to draw as before. itemID of -1, meaning an empty list, must just fill the background. removeItem has to keep notes aligned with items. Tests should pin down that itemText returns the name without its note, and that the box height is unchanged.